The IdentityWalk header has started() sitting between the constructor and the destructor, in the middle of the construction and copy declarations. That makes the class interface harder to read. Group the lifecycle declarations together and put the query with the other accessors, with no change in behaviour.

In IdentityWalk today, started() is declared right after the constructor and before the destructor and the deleted copy constructor and copy assignment. The comment above the constructor says the walk starts only when the storage hands back a reader beside the batch. started() just reports whether store_ is non-null. Nothing is wrong with that logic. The problem is only that an inline query breaks up the lifecycle block. I'll move it below the deleted copy operations, set off by a blank line, so it reads as the first of the query members next to values().

I'm also adding the <memory> include. store_ is probably a smart pointer, and the header should name that header directly instead of getting it by accident through storage.h. Since the declaration doesn't change, callers need no updates. Beyond checking that the header still builds on its own, nothing new needs testing.